When a user prints a bill with a page range that reaches past its last page, for example pages 2 to 9 of a three-page bill, the job should print up to the last page and stop there. Today the way the job starts new sheets suggests a blank sheet may follow the last printed page. Paper is wasted and the job looks wrong. Whatever range is chosen, every sheet should hold exactly one page of the bill, with no blank sheets. The job should finish normally, with no message to the user and copies as asked.

`TReportRun::PrintPages` walks from `from` to `to` and calls `printer->NewPage()` after each printed page while `page < to`. That works only when `to` is a page that really gets printed. If `to` lies past `TotalPages`, or the pages at the end of the range are ones the run never filled, a printed page is still followed by a new sheet, and probably nothing fills it. The result is a trailing blank sheet, and the sheet count no longer matches the page count.

I'll clamp the loop's end to `std::min(to, TotalPages)` and skip pages that `pageFiles_.HasPage` says don't exist. I'll also turn the sheet logic around: a `sheetUsed` flag starts a new sheet before a page, and only if an earlier page was already printed. Keeping `NewPage` after each page would need a look ahead to know whether another printable page follows, and the flag needs none. Any result from `printPage` other than `Printed` returns false, which keeps the old stop at an unreadable page. The guard still covers the aborted job. A range that holds no page of the bill has its own test, which already expects nothing printed and a message. I'll need to check that it still passes with the clamped end.

In the range test I'll make the page count a field of each case. `BuildBill(run, c.pageCount * 10 - 5)` should return `c.pageCount`, and the marks are read against that count. New cases cover ranges that overrun: 2..9 and 3..4 of three pages, 1..5 of two, and 4..1000 of five. For each case the test checks that the job finished and that `newPages` is one less than the pages printed. It also checks that the PDF's page count equals that number and that the marks are exactly the expected pages. At the end it asserts no messages were shown. The trace names the range and the page count so a failing case is clear.